When worker threads post many tasks to the main loop in a burst, the window stops redrawing until every queued task has run, so the UI freezes under heavy traffic. Work posted from workers should still run on the main thread, in the order it was posted and without being lost. But it should run a limited amount at a time, so the window's redraw and other lower-priority work get their turn in between.

Today `postar` has two paths. On the main thread it takes no lock and runs the task at once, because GLib runs it directly. On a worker it locks `mutex_postar`, refuses the task if `terminado` is set, and otherwise calls `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT`, which wraps each task in its own heap-allocated source through `correr_tarefa` and `libertar_tarefa`. A burst from workers therefore becomes a burst of default-priority sources, all ahead of GDK's redraw. The reading in `LigacaoDireta` already avoids this by yielding at a priority below the redraw, so worker posts should do the same. I want them in a single main-thread queue that runs a bounded batch per turn and then yields at that same priority. Tuning the priority of each separate source would not bound how many run back to back, and it would not make the ordering explicit. So I add a member `fila_principal` to `EstadoAplicacao` and move the yield priority to a shared constant `PRIORIDADE_CEDER` that both places use.

On the main thread I call the task directly after the `terminado` check, with no lock held, so a task can still post again. The worker path keeps its lock-then-check order, so no task slips in after the end. I still need to check how `terminar` drains the queue, because tasks accepted before `terminado` should still run. Tests should pin down four things: worker posts run in order, a flood of them lets a lower-priority idle source run between batches, a post after the end fails, and a main-thread post runs synchronously.